The tool cannot describe itself: it has no --help and no --version. --verify only works when it is the very first word and is followed by exactly one more. Any other word the tool does not know is dropped without a word. So a scheduled job with a typo such as "/atuo" quietly opens nothing useful and nobody notices. Words that look like toolkit options, such as "-style" or "-reverse", should never be taken from the user. Wanted: help and version answered at once with no window or module, --verify accepted wherever it is typed, the command line read exactly as typed, and each stray option-like word named on standard error.

Today ParseCommandLine lowercases each argument and checks it against two tables. FlagOptions sets booleans. FileOptions stores the next argument as typed, or an empty name when none follows, and skips past it. Anything that matches neither table is dropped without trace. --verify sits outside the parser altogether: main compares argv[1] with strcmp and requires argc to be exactly 3. A verify buried later on the line is therefore just another silently ignored word.

The users who suffer most are scheduled jobs. A misspelled "/auto" leaves no sign of what went wrong. There is also no way to ask the program what it accepts, or which build is installed. The arguments should be taken from argv as the user typed them, converted with fromLocal8Bit and without the program name. That way a file called "-style" after /fm is a file name and not something a toolkit claims. That is the job of TypedArguments.

I could keep adding strcmp branches to main for help and version. That would keep the usage text and the accepted words apart, and it would keep --verify tied to position one. Instead I give tool commands their own table, ToolCommands, next to the flag and file tables. Each entry carries a long word, an optional short word, an optional argument name, a help line, and a run function that prints its answer and returns the exit code. PrintUsage prints the fixed text for the module options and then walks the table, so a new command shows up in the help without a second edit. The parser records only the first command given. A later command still consumes its argument, so that argument is never mistaken for an option. Verify keeps its old contract: with a file it calls VerifyUploads on stdout and stderr, and with an empty argument it prints the usage line to stderr and returns 2. The version comes from KORVANE_VERSION and falls back to "unknown" when the build does not define it.

For unknown words I only collect those that look like options, meaning they start with '/' or '-'. A bare word such as "xcb" after "-platform" is not reported, which is enough to catch the typos that matter without nagging about plain text. Order matters with the index. TakeNext advances i, possibly to the end of the list, but arguments[i] is only read again when nothing matched, so consumed arguments are never examined. Matching stays case-insensitive, so "--HELP" and "-H" work. A command that needs an argument but comes last gets an empty argument.

The header needs ToolCommand and three new fields on CommandLineOptions: Command, CommandArgument and Ignored. The defaulted operator== keeps working because it compares the pointer. main has to change as well. It should build the list with TypedArguments, parse it, warn on stderr about each ignored word, and run the command before any application or window exists. The old strcmp branch goes. Whether the toolkit still sees argv for its own parsing needs a look there.

Tests should pin the following down. Toolkit-looking words after /fm and /fc end up as the file names. The ignored list is exactly "-platform", "/atuo", "-auto", "/autox", in typed order. --help exits 0. --version prints "korvane " followed by the version. --verify without a file exits 2. A command given alongside other options still ends the process before any window or module is touched.